The board names words in what a screen reader hears, as in "across word 1", but no number appears on the cells. When two words end in one cell, their points labels can't be told apart, and a screen reader hears only one word's points. The board should print crossword-style numbers in the start cells ("1", or "1/2" where two words share a start). Each points label should carry its word's number, and both words' points should be spoken where they end together.

Today wordName lives privately in the board view and numbers words as i + 1. The points label text comes from a local pointsText that gives only "+9" or "0". The accessible points come from pointsEndingAt, which returns the first word whose last cell matches, so a second word ending in the same cell is lost. I'm moving the naming into the board's core header next to placementsOf and crossingCells, so the view, the verdict description and the cells all share one numbering through wordNumber. There I add wordStartNumbers, which merges words that start in one cell into "1/2" in chain order. I also add pointsCaption, which prefixes the number, for example "1: +12".

Other parts follow from this. The points label can no longer be a fixed 26 wide. Its width should be measured from the widest caption, which uses the last word's number and 88 points. The font drops to 10 pixels so the label fits beside a down word's last cell. describeVerdict takes the already spoken text, which pointsEndingAt joins for several words with "; ". It must also avoid a leading ". " when there is no verdict text. Tests should pin a shared start cell giving "1/2", distinct starts giving one entry each in chain order, and pointsCaption giving "0" for zero points and "+n" for positive points.